When a page asks for a new window just after its Page-Tab has been closed, the window should open as a popup window instead of returning to the Section. At the moment this is only checked by a web-view unit test that swaps in a test-only script-error switch and a popup factory that returns nothing. That test never shows that a real popup window opens and shows the page, or that no new Page-Tab appears. The check should follow the user's own path: turn on script error notices in settings, close the Page-Tab when the notice appears, and see the window open as a popup.

Right now the web-view test installs a script-error notice switch through CQVH_HTMLControlSite::SetScriptErrorNoticeSwitch. The first time it is asked, it calls ClosePage on the view and returns false. The test also sets a popup factory through CQV_WEBView::SetPopupFactory that counts calls and returns nullptr. It then checks that the factory was asked once and that the owner recorded no causes. Because of this test, TearDown has to reset the switch. The test proves that the closed view's request reaches the factory and that the owner records no cause for it, and nothing beyond that. It goes around the setting the user actually turns on, the real notice dialog, and the popup manager. A broken popup path would still pass.

I want to move this case into the popup-windows fixture as an end-to-end test. It will drive the settings sheet so the script check on the Miscellaneous page is on, and assert that the desktop's scriptErrorNotice is 1. It will open a Page-Tab on an opener page and close that tab when a message dialog is shown. For that I will use a GTK emission hook on "show" that filters with GTK_IS_MESSAGE_DIALOG, because every widget fires it. A flag makes sure the tab is closed only once, and the hook must be removed after the wait whatever the outcome. The page script stays as it was: a once-only error listener calls window.open, and a setTimeout throws. Both then run in one task of the page, so the request reaches the program before the closed view goes away. A request from a later task could arrive after that, since a hidden page's timers are slowed.

The new test should require that the tab did close and that exactly one popup opened. It should also check that the popup shows the late page and becomes visible, that the Section keeps one Page-Tab, and that the closed view still goes away. Once the old test is gone, no test here sets the switch, so TearDown can just reset the window. Whether the switch and the factory hook are still needed anywhere else needs a look.